Expiry reminders misbehave in several ways. A device clock set ahead makes the plan look expired, so the "expired" reminder is used up and recorded before the plan really ends. Reminders are written to the state file before anyone has seen them. A failed notification is swallowed and tried again at every check, which hammers an unavailable notification service. A stuck notification also cannot be stopped when the app quits. The expired reminder should depend on the panel's time. Only reminders that were actually shown should be stored. Failures should be reported, and retries should be spaced out.

Right now Check only takes the account, the day thresholds, the local nowMs and stillValid. When the plan is past expiry by the local clock, it goes straight on to build the next state. It calls save(next) first and swaps the state in. Only then does it call notify(remaining). If notify fails, it saves the previous state back and returns Ok. So every attempt costs one or two file writes. The notify error never reaches the caller, and the next tick tries again at once. A save failure stops the reminder from being shown at all. The notify hook gets no Context, so nothing can cancel it.

I am reversing the order: show first, then record. Check takes the worker's Context and an optional serverNowMs. The expired branch goes on only when serverNowMs is known and not before the expiry. With no server time, or server time before expiry, it returns Ok quietly. Before notifying, I return ctx.Err() if the context is done, and Ok if stillValid no longer holds. Neither path writes anything. If notify fails, I keep the key, threshold and attempt time in memory only, and return the notify error. The same key and threshold are then skipped for kReminderRetryMs. If nowMs is earlier than the recorded attempt, I treat that as a clock set back and allow the retry rather than block it indefinitely. Once the reminder is shown, I clear that record and save. The in-memory state takes the new event even if the save fails, so the reminder is not shown twice in this run, and the save status is returned.

Other callers still pass notify hooks without a Context. A second constructor wraps such a hook into the Context form. The header gains the retry constant, the new signature and the in-memory record. The header comments also need updating. On the controller side, the current server time should be derived from the last known server date and passed into Check. The controller should report the actual error code, unless the context has ended. The test hooks need the Context parameter.

Tests should pin down these cases. A shown reminder whose save fails reports kStorageFailed, keeps its event, and does not notify again. A failed notification returns its code, saves nothing, is not offered again within the hour, and is offered after it. No expired reminder is given without server time, or with server time before expiry.